When new units, bodies or child elements are added to an existing XLIFF file, the added markup is always indented with four spaces per nesting level, whatever the document already uses. Files indented with two spaces or tabs end up with mixed indentation, which produces noisy diffs and looks broken to anyone reading or reviewing the file. New elements should follow the indentation the document already uses. Only documents that give no clue about their indentation should fall back to four spaces.

Right now the patcher has a file-local constant of four spaces. It appends that constant to a known parent indentation whenever it needs an indentation it can't read off the document: a missing body under a file element, unit or child indentation when a body or unit has no existing children. The scanner already records indentations it sees, such as the file element's indentation, body unit and child indentations, and a unit's first-child indentation. But it never derives how much one nesting level adds. So a two-space or tab-indented document gets four-space additions.

I want the scanner to learn the step once per scan. It should take the first parent and child pair where the child's indentation is longer than the parent's and starts with it, and keep the extra suffix. The obvious pairs are the file element with each of its direct children, and a unit with its first child. The scanner keeps this as an optional, reset at the start of each scan. It exposes a step that falls back to four spaces when nothing was learned, so the patcher can drop its constant and ask the scanner. The prefix check matters. A child that isn't deeper, sits on the same line (no indentation), or uses a different whitespace kind than its parent must not produce a bogus step. Only the first match counts, so later inconsistent nesting doesn't override it.

In the patcher's addUnits I'll replace the value_or chains with explicit checks so the step is computed once. Tests should cover a two-space and a tab document getting matching additions when a body or unit has no children. They should also cover a flat or single-line document still getting four spaces, and rescanning not carrying a step over from the previous document.